When a text file is written through a replacement, two objects handle the same system handle. The writer wraps the handle without owning it, and the replacement flushes and closes it again by raw system calls. I want a single owner that reads, writes, syncs and closes the handle, so that failures are handled the same way on every backend.

Today SystemFile carries an owned_ flag only so that SystemFile::Adopting can wrap a handle borrowed from FileReplacement. Close and CloseQuietly check that flag before they release the handle. FileReplacement keeps its own raw HANDLE and on Commit calls FlushFileBuffers and CloseHandle itself. TextFileWriter has to close its adopted file quietly before Commit runs. The result is ownership split across two objects and a flush path that bypasses SystemFile's error handling. I would rather have the replacement hold a SystemFile directly. So I am replacing Adopting with an explicit constructor that takes over a freshly created handle and always closes it, and I am dropping owned_ entirely, including from the move operations.

Commit needs to reach the disk, so I am adding Sync. FlushFileBuffers here and fsync on POSIX follow the same rule as Read and Write: on failure, capture the error, CloseQuietly, then throw. I capture errno before CloseQuietly so the close cannot overwrite it. On Windows, LastError() is captured before closing for the same reason.

TextFileWriter now routes a replacement's writes through FileReplacement::Write and checks its own IsOpen, probably covering the replacement case. A test should pin down three things: a failed sync leaves the file closed, closing a file created through the new constructor really releases the handle, and a moved-from file stays closed.